The platform headers all sit in one flat folder, so nothing shows which parts are the page bridge, the plug-ins, the task runtime or shared support, or which may depend on which. Group them by role so layering is visible and easier to keep honest.

Right now this shell header pulls in platform/app_handle.h, platform/child_process.h, platform/event_registry.h and platform/task_runtime.h straight from the top of platform, alongside builder.h and context.h. Core sources and tests include the same flat paths, and result.h, logger.h, invocation.h, dialog_options.h and plugins.h sit there too. I am sorting them into bridge, plugins, runtime and support subfolders. builder.h and context.h stay where they are. child_process.h gets split: the runtime side stays a runtime header, and the plug-in-facing part moves to its own header under plugins. I think the GTK shell only needs the plug-in side, but I still need to check that. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide which layer a file really uses.

Every include in core, the converter sources, the tests and the gtk files has to be updated and kept in sorted order. I am also adding a note at the top of this header: gtk is the only folder that includes GTK or WebKit, and it may include from every other folder. The build itself is the main test, since any old path will fail to compile. A simple check that no file still uses the old flat paths, and that GTK/WebKit includes appear only under gtk, would keep the layering fixed.